The download benchmark file defines its own fixture for setting up a fresh application folder: a temporary directory, an ini file, the simulated cloud in download-process mode with no pacing, and SDK init and teardown. Other benchmarks need the same environment, and copying the fixture into each of them would let the copies drift apart. The setup should live in the shared benchmark helpers so every benchmark builds its environment the same way.

Right now this benchmark file has a local struct `Setting`. It owns a QTemporaryDir under `bench::BaseDir()` and calls `bench::EnsureApp()`. It points `Appfun::SetAppDirForTest` and TMPDIR at that directory and writes a Vorla.ini with standartmp4 and debug settings. It switches halvane into download-process mode with pace 0 and initialises the Tesmar SDK. Its destructor reverses all of that: it finalises the SDK, releases the SqlMgr singleton, clears the app dir and unsets TMPDIR. Both `BM_DownloadJob` and `BM_StraightIntoOneWriter` build one per iteration while timing is paused.

None of this depends on anything specific to this file. Besides engine and Qt classes, it only uses helpers that already sit in the `bench` namespace header. So I'm moving the struct into that header, unchanged, as `bench::Setting`. Inside the namespace the calls to `BaseDir()` and `EnsureApp()` lose their prefix. The header then has to include Appfun, CTesmarWapper, SqlMgr, HalvaneSettings, QFile and QTemporaryDir. I'm keeping the struct's body the same rather than adding parameters, so the benchmarks' timed work doesn't shift. The `dir` member stays public, because `BM_StraightIntoOneWriter` builds its output path from `setting->dir.path()`.

Whatever this file's own includes were there only for the fixture may now be unused; that needs a look, but leaving them in is harmless. Order of destruction still matters. The setting is created before the layer or straight object, so it is destroyed after them and the SDK is not torn down under a live job. This is a refactor with no behaviour change, so the check is that the benchmarks build and run as before.